The registration module can build the URLs for reporting spam addresses and for requesting a list check, but nothing actually sends them. The commands need one dependable way to make these requests. It should apply the proxy settings, use the longer registration time-out and then restore the usual read time-out, and log the request. It must never throw, so any failure comes back as an "NG..." result the commands already know how to show.

Right now the header only offers pure helpers: URL builders, RegistrationResult, the confirmation texts and RegistrationFailureMessage. Every caller would have to repeat the same steps around the request. It would apply the proxy, raise the read time-out to kRegistrationTimeoutMs, call Get, interpret the answer and put the time-out back. A thrown exception could skip that last step and leave the client stuck with the long time-out. So I am adding a small sender struct with a reference to PluginHttpClient, an optional proxy callback, the installation's RandomID, the usual time-out and the request time-out. Two entry points share one private Send. Keeping the proxy step as a std::function lets tests pass nothing or a counter, and the commands can still hook in their settings. Catching exceptions and turning them into "NGUnknown" keeps the "never raises" promise. The time-out is always restored after the try block. "OK!" is logged only when the result has no "NG".

Tests should run against the list server process. They need to pin down that counts arrive per address and that the proxy callback runs once per send. The read time-out has to be back to the configured value after success and after a silent port times out. Server answers such as NG:Many, NG:Param and NG:Wait should pass through unchanged, and a 404 status line should come back behind "NG".